Producing the divided text is slow when the publisher lists are long, even if only a few rows are ticked, because every row of every list gets ordered. It should cost roughly in proportion to the ticked rows. The lines must still follow the order each list currently shows.

Today gatherDivided asks ReleaseOrder::shownOrder for every row index of each list in display order, then walks that whole sequence and skips rows that are not ticked. So every list is fully sorted by its heading each time, even when only a handful of rows matter. I'll collect the ticked indexes in file order first, using list.isTicked(i), which I expect matches row.ticked. Then I'll sort just that subset with a new ReleaseOrder helper, sortAsShown, declared next to shownOrder and implemented in that module.

The key requirement is that the ticked rows end up in the same relative order shownOrder would give them, ties included, so the helper has to reproduce shownOrder's tie-breaking and direction, probably with a stable sort over file order. A test should compare sortAsShown on various subsets against shownOrder filtered to the same rows, with duplicate sort keys in both directions. One behaviour shifts slightly. CheckBox used to be set only when a ticked row turned up. Now it is always assigned, so it becomes false for a list with nothing ticked. That is worth checking against whatever value pw held before.